The PNG encoder tests and the PNG layout tests each repeat the same checking logic: structure check, decode, compare dimensions and pixels, and the same per-strip loop that decodes each strip and joins the rows. The only difference is which decoder they use. I want that checking written once and shared, so the two test files cannot drift apart. A failure should also say what went wrong, for example which strip and why, rather than only that an expectation broke.

Both test files currently run png_structure_error, then decode with either decode_png or inflate_png, then compare width, height and pixels inline. For strips they walk standalone_strips, check each strip's structure, decode it, compare its height against strip.rows, append its pixels, and compare the joined buffer with image.pixels. The sequences are the same; only the decoder varies. I'll add decoding_mismatch and strips_mismatch to the test-support code, taking the decoder as a PngDecoder (a std::function returning Result<RgbaImage>), so both decode_png and inflate_png can be passed directly. Each returns an empty string on success and a description otherwise. That lets a test collapse to one EXPECT_EQ against "" and still print something useful: a prefix like "strip 2: " plus the structure or decode error, a bad row count, or the decoded dimensions when they don't match. The header needs <functional>.

One behaviour changes. Today a failed structure check is an EXPECT and the run still goes on to decode. Now the helper returns on the first problem, so only the first fault is reported. The empty-strips case moves into the helper as "no strips". In the encoder test, the size check for large images calls standalone_strips directly, and the helper calls it again. That parses the file twice, which is acceptable in a test. Callers should still see the dimension mismatch, pixel difference and per-strip failures as distinct, readable messages.